The configurator pages and rule dialogs each build their list context menus (Add/Edit/Delete) by hand. Every one repeats the same steps: add an action, give it its control name, set whether it is enabled, and wire it through a guarded slot. Each also writes the literal "Telvane" in its delete confirmation prompts. The copies have already drifted into different shapes: some write the steps inline, some use local lambdas over member-function pointers, and one uses a file-local helper. I want these menus built one consistent way, with menu labels, control names, enablement and behaviour unchanged, so a future change to how list commands are wired lands in one place.

In the AE mapping page, MakeContextMenu creates three QActions inline with menu->addAction, names them from ControlNames::AEMappingMenu, enables them from the telvane::MappingCommands flags, and connects each to GuardedSlot with a where string and a lambda calling OnAdd, OnEdit or OnDelete. The attributes page does the same through a local lambda that takes a member-function pointer. The forward page does it inline and leaves Add always enabled. The entities page passes one shared "OnMenu" where string for all three items. The rule dialog has its own MenuItem helper. The need is purely duplication; nothing is broken.

I'll use a shared AddListCommands(menu, owner, entries) that takes a list of {control name, text, enabled, where, callback} and does the add, name, enable and guarded connect for each. Plain lambdas are the better callback than member-function pointers. They let each page keep its exact call, and they avoid the (this->*handler)() indirection the attributes page needed. Each page keeps its own where string, so the entities page still reports "CConfiguratorPageEntities::OnMenu" for all three items, and nothing changes in guard logging. The menu object itself, and its kMenu control name or title, stays created by each page. Only the items move to the helper. The repeated "Telvane" prompt title becomes a shared kTelvane constant. The rule dialog's OK/Cancel row can go through a matching shared helper while I'm there.

What matters is that order and enablement survive. Items must still appear as Add, Edit, Delete, with the same mnemonics and per-page text such as "&Add forward". The AE mapping page must take all three enabled flags from MappingMenu, including Add. Tests should find each action by its control name and check its text and enabled state with and without a selection. They should then trigger each action and confirm the matching handler runs. A delete prompt should still show the "Telvane" title.